The play-frame tests say nothing about active objects yet. Walkers, fast walkers, floaters, levers and gates can change behaviour without any test failing. That covers turning at walls, falling into gaps, stomps and deadly side contact, stun timing, gate switching, removing and respawning objects far off-screen, and pausing. I want that behaviour pinned down by tests that run the real play frame on small built levels. That way the exact positions, timings, sounds, tiles and drawn pixels a player sees stay the same when the object code is reworked.

This test source holds nothing but the shared play test support include, so the active-object list has no coverage. Spawning from map tiles, per-kind movement, collision with the player, the lever/gate coupling and culling far-away objects can all drift without notice. I want a fixture built on PlayTest that writes small levels with writeWorld and TestLevel, calls start, and then steps frame(). That keeps the tests exercising the same path the game uses rather than calling update routines in isolation, which could hide ordering bugs between the player, the objects and drawing.

To build the levels I need the spawner tile numbers: 9 and 11 for walkers, 34 for a right-moving floater, 121 for a left-moving fast walker, 58 and 59 for gate and inverse gate, 77 for the lever. I'll keep them as local constants, since I'm not sure the game exposes names for them. Two small helpers on the fixture walk activeObjects: one finds the first object of a kind, one counts them. A third places the player 20 pixels above a creature, in STATE_AIR_RELEASED with jumpStep 10, so the next frame is a stomp.

The walker test needs a wall and a gap in one level. I expect it to turn when its x reaches 224, flush with column 7. After the turn it should walk off the ledge and fall through 290 … 320, with the steps speeding up from 2 to 4 and a final 6. On landing fallIndex should go back to 0 and it should keep walking at 2 pixels a frame. The stomp test should check the flattening, the sound, STATE_BONUS_JUMP with jumpStep -5, and playerY snapped to 256. The bounce should go 2, 2, 2, 1, 1. Pressing jump after that should give a full jump in mid-air. After that, sharing the flattened walker's position must not kill the player, and it must be drawn with the flat graphic. A second level checks the other side: a walker reaching the standing player kills them within 28 pixels, with no stomp sound.

Several edge cases depend on timing, and I want them explicit. The fast walker moves 4 pixels a frame. Its stun has to start on a frame where frameCounter is a multiple of 5, so I set frameCounter to 4 before the stomp frame. It then stands still for exactly 80 frames. It shows graphic 125 at frame 59 and 126 at frame 61, then walks off reversed. A floater at row 5 above the floor has to keep y at 160 and turn only at the wall, peaking at 256. While paused, a walker must not move but its animation step must still advance every fifth frame, which gives four changes in 20 frames.

The lever and gates need the most care. Touching the lever marks its tile as 78, leverState becomes 2 on the next frame, and by the third frame every gate and the inverse gate have flipped. The tile layer pixels must be repainted too, not just the map. On release the lever shows 79, and a second touch reverses everything, giving two lever sounds in total. A gate scrolled more than two views away must drop out of the list with its spawner tile restored. When the player comes back, it has to show the current lever state from its very first update, or it would briefly flash closed.

Last, the empty list must update and draw nothing. Objects placed with addObject far to the right or far above must be dropped in one frame. A bursting floater nearby must survive that frame and then remove itself once its short burst ends. The fixture helpers I rely on — tileOf, plays, hold, releaseAll, pixelAt on backBuffer and tileLayer — probably already exist in the support header, but I need to confirm each before relying on it.